When an unpack is done by an external program, its output size is known only once it has finished, and that output is not counted against the unpack budget. It should be counted afterwards and refused past a limit, and the refusal message should name whichever limit was actually exceeded.

`UnpackBudget` counts bytes as they are written through `take`, and it checks declared sizes up front with `fits`. An external program writes its output without going through either, so all I get afterwards is a total. I'm adding `settle(total)`, which takes only the part beyond `used_`, so bytes already taken are not counted twice. If the total is at or below what is already used, nothing is taken and it just returns `!refused()`. I'm not giving bytes back, because other parts of the unpack may already depend on that count. Loading `used_` and then calling `take` is not one atomic step, so a concurrent take in between could make it count a little too much. Erring high seems acceptable.

`text()` currently hands off to the shared budget's message only when `refused_` is false locally. If `take` probably marks this budget refused even when only the shared limit overflowed, the message would wrongly cite this budget's limit. I'd rather decide from the numbers: if the shared budget is refused and `used_` is still within `limit_`, the shared budget was the one that refused. Tests should cover `settle` under the limit, past the own limit, past only the shared limit with the matching `text()`, and a total below `used_`.